The INI fuzz target carries its own private code for making and cleaning up its scratch folder, per-run, in /dev/shm or /tmp. Other fuzz targets need the same kind of throwaway folder, and each one copying this code invites drift. The folder handling should be shared by every fuzz target, with each run's folder still clearly tied to the target that made it.

Today the fuzzer keeps a file-static MadeFolder and a FuzzFolder() in an anonymous namespace. On first use it tries mkdtemp on "/dev/shm/orvex-ini-fuzz-XXXXXX", then the /tmp form, aborts if both fail, and registers RemoveFolder with atexit so remove_all clears it on exit. Each input is written to fuzz.ini inside that folder. None of this is specific to INI files except the "ini" in the name pattern, so it belongs in a shared header that other fuzz targets can include.

I move the helper into tests/fuzz/FuzzFolder.h and give it a name parameter, called here as FuzzFolder("ini"), so the folder name probably still carries the target's tag. The same behaviour should hold after the move: a single folder per process made lazily, memory-backed where possible, abort when no folder can be made, and removal at exit. A header-level helper has to avoid ODR trouble, probably by being inline. The includes this file kept for the old helper, such as unistd.h, can stay for now. Nothing new needs a test. The fuzz target itself shows that the path still works.